The Skrith tests need the sprite group's ROM descriptor, with its create, step, draw and destroy routines, in place before they can spawn or draw the group. Today one test writes all four entries by hand and another writes only the create entry. A group those tests create, for example through the boss set-up, cannot step, draw or be destroyed through its descriptor. Every Skrith test should get the whole descriptor in one consistent way.

In the shared Skrith fixture, each test writes the group descriptor at kRomGroupDesc by itself. The group test has a local put_long lambda and fills all four slots with it. The steps test writes only kDescCreate, with rom_put_words inline. New step tests will spawn the group through the boss's set-up. A new group test will call SkrithSpriteGroup_Draw. Both need the full descriptor, and copying the four writes into more places invites drift. So I'm adding a static helper to the fixture. It loops over the four slot and routine pairs and writes each address as a high word and a low word, the same split the existing lambda uses.

The group test keeps put_long for the column and candy entries and swaps only the four descriptor writes for the helper. The steps SetUp swaps its single create write for the helper. That now writes step, draw and destroy too, which should be harmless because those slots were unset before.

Tests should pin down the cases the helper makes reachable. The group's draw should place its elements at the expected offsets, draw nothing past dx 352, and cut nothing on the left. The boss set-up should place the claw pair, the arm and the group at their expected positions.